Case-insensitive comparison, upper-casing and blank trimming of ASCII text are implemented several times across the report engine. The report-variable code and the program runner each define their own private case-insensitive comparison, and they do it in different ways. Other code calls separate upper-casing and trimming helpers. I want one shared set of ASCII text helpers that every part of the engine uses. Variable lookup, boolean parsing, dataset field lookup and alias resolution should then all fold case the same way. Behaviour for existing templates must not change.

Today `findVariable` matches the part of each line before `=` against a name using a file-local `equalNoCase`. That function checks the lengths first and folds only the bytes 'a'..'z'. The program runner has its own `equalNoCase`, which upper-cases both strings with `upperAscii` and compares the results. `addVariable`, `asFloat` and `asBoolean` call `trimBlanks` and `upperAscii`, which probably come from the expression or number-format headers. Both comparisons are ASCII-only, so they agree today. Still, two copies can drift, and the helpers are spread over headers that have nothing to do with text handling.

My plan is to move the ASCII helpers into one dedicated header and drop the local copies. Call sites then use the shared comparison, upper-casing and trimming functions directly. I could keep the length-checking loop and delete only the runner's copy. I would rather have one shared implementation, so that field lookup, variable lookup and alias resolution cannot diverge. The shared comparison must fold only ASCII letters, with no locale-dependent `toupper`. The template text uses high bytes such as 0x93, 0x94, 0xAB and 0xBB as quote characters, and those must compare byte-exactly. The header also lets the runner drop `<cctype>`. Every other caller of the old `upperAscii` and `trimBlanks` names still needs a look, so the old names can be retired cleanly.

Tests should pin down several cases. `findVariable` returns a 1-based index for a case-differing name. It skips lines without `=` or with `=` at position 0, and it rejects names that are only a prefix match. `addVariable` trims blanks from the stored name and still throws on duplicates. `asBoolean` accepts any casing of "TRUE". `asFloat` returns 0.0 for a blank value. A name differing only in a byte at or above 0x80 must not match.